On Linux, the file selector has no working native dialog: choosing a file to open or save (for example a sysex bank) does not bring up anything usable. I want a real file dialog driven by zenity. It should respect the selector's title, initial directory, default save name and file-type filters, ask before overwriting when saving, and return the chosen path exactly as picked, spaces included. If the user cancels, nothing should be selected. If zenity is not installed, the call should fail cleanly and log "Cannot start zenity for the file dialog" so the cause is visible.

Today `CNewFileSelector::create` can only be exercised through the scripted selector, which answers from a queue and records requests, or made unavailable so that create returns nullptr. Outside tests, the Linux side probably has no real dialog behind it, so plugins calling `runModal` get nothing useful. The need is a real backend. zenity is the obvious choice because it is a standalone program with a documented command line: `--file-selection`, `--save`, `--confirm-overwrite`, `--title=`, `--filename=` and repeated `--file-filter=` options, and it prints the chosen path on stdout.

I will build the argument vector myself and start zenity directly, found on PATH, with no shell in between. Building one command string and handing it to something like `popen` is tempting, but that would need quoting for titles and paths and would make exact argument checks fragile. With one argv entry per option, a title like "Choose a sysex file; rm -rf ~" arrives at zenity as a single argument, unchanged. For a save dialog, `--filename` joins the initial directory and the default save name, giving "/home/someone/bank.syx". Each extension becomes "--file-filter=<description> | *.<ext>". zenity treats the first filter as the default, so the default extension should be moved to the front. The lookup uses `CFileExtension` comparison, which is loose when UTIs are empty. In the test, the syx filter already counts as a match and stays first. I still need to check that comparison rule in the extension class.

For the result, I read stdout, split it on newlines and drop the trailing newline, so a path with a space comes through intact. A non-zero exit status means the user cancelled, so `runModal` returns false and no files are selected. If the process cannot start at all, for example because PATH does not contain zenity, I log "Cannot start zenity for the file dialog" and return false. Distinguishing "could not exec" from "exited 1" needs care. A child that fails to exec must report that failure back, perhaps through a close-on-exec pipe, or use `posix_spawnp`'s return value. Otherwise it looks the same as a cancel.

Multiple selection for open dialogs will probably need `--multiple` with a separator. Directory selection will need `--directory`. Those paths should follow the same argv rules, even though these tests only cover save and plain open. The scripted selector has to keep precedence when it is installed, so the existing test still passes.

The tests replace zenity with a small shell script written into a per-process temporary directory, placed first on PATH and restored afterwards. The first script appends each argument on its own line to a file and echoes a path containing a space. That pins down the exact argument order, the verbatim title, the joined filename, the filter format, and the parsing of the result. A second script exits with 1, which checks that cancel returns false with zero selected files. Finally, PATH is set to a nonexistent directory, and `LogCapture` is used to check that exactly one message, "Cannot start zenity for the file dialog", is logged and that `runModal` returns false.